The status line of a card game (seats named Left, Right and so on) knows nothing about network tables. When a networked table is gathering people, it should say it is waiting and show the table code to share. When a person holds the turn, the line should use their name. When that person is away, it should say the table is waiting for them. Seats played by the computer keep their seat names.

The status text today covers local moments: which seat is playing, end of match, the score. It names seats by where they sit relative to the person, so a network game shows "Left is playing" even when a named person holds that seat. I plan to add the network cases by reading a people part of the game aids. It carries a waiting flag, a table code, a per-seat name table and a per-seat away flag. The end-of-match state should give way to "Waiting for players" plus the code while waiting is set. A named seat on turn should give its name, and a named seat marked away should give "Bea is away", then the same dot separator the other cases use, then "the table waits". The Game struct probably needs this people part added, and the text builder needs to consult it first.

The key edge case is a seat with no name. Turn 1 while only seat 3 is named must still read "Right is playing", so the name lookup applies only to the seat whose turn it is, and an empty name falls back to the seat label. The tests pin all four cases to exact strings, including a non-ASCII name, so the name must pass through unchanged.